A camera whose measured rate drifts in and out of the tolerance of its ratio, such as one at 115.9 images a second (about 3.4 % off four images in a slot), can stay followed by the tick-phase lock even though its images then wait longer than they would at a fixed phase. The lock's trial is meant to be judged only on the time the camera is actually followed. Time spent not following is leaking into the trial's clock, so the trial ends too early, on too few images, and reaches the wrong verdict.

The trial accumulates `trial_seconds_` of following and ends after `kTrialSeconds`. Today it adds the gap since `trial_last_`, which is the hand-over time of the last image the trial saw. The only guards are `resumed` and `trial_count_ > 0`. But `trial_last_` is the last followed image, not the image just before this one. So when an image is not followed and the next one is, and `resumed` does not catch it, the whole stretch back to the last followed image is counted as following. For a camera that is followed only part of the time, this makes the trial look longer than it is. The 115.9 fps case is such a camera, and the test comment says one of its runs stayed followed while waiting longer.

The fix is to measure the step from the image handed just before this one, which the rate's `history_` ring already holds. I will add a small `recent(back)` accessor that indexes the ring backwards from `next_history_`. Adding twice the size before the modulo keeps the index from wrapping below zero for `back` up to the ring's size. `missed()` already computes the last entry by hand, so it can use `recent(0)`. The trial then adds `handed - recent(1).handed` whenever `!resumed`, and `trial_last_` goes away. This assumes the current image is already noted in the history before the trial step runs, so that `recent(1)` is the previous image; I need to confirm that order. Dropping the `trial_count_ > 0` guard looks fine: while `trial_count_` is at most `kAcquireImages`, `trial_seconds_` is reset to zero, so a bogus first gap (for example against a not-yet-filled history slot) is discarded.

The test should add 115.9 fps, expected not to be helped, to the edge cases alongside 9.65 and 10.35. It should run over several seeds so that no run stays followed while waiting longer.